The poem importer builds poems.db with poets, poems and notices, but nothing in it records which classical line a pair of given-name characters comes from. The program cannot point a name back to its source using the imported corpus. The import should also build that source index. Each ordered pair of name characters should get its best line. Lines from better-known collections win over others. A poem that turns up again in a more famous collection should still count for that collection. The output must stay the same whatever number of import threads is used.

Right now `ImportCorpus` converts each file on worker threads. It then hands the poems, in path order, to `PoemStore::Add`, which writes each one through `PoemDatabaseWriter`. `PoemStore` deduplicates with an `unordered_set` of hashed keys built from the poet id, title and content. A second sighting only bumps `summary_.duplicates` and is dropped. That is fine for the poem table, but a source index needs more than that. A duplicate still has to credit its lines to the poem row already written, because the copy found in 宋词三百首 should rank by that collection. The set throws away which row the first sighting became, so I turn `seen_` into a map from key to row id, taken from `writer_.LastPoemId()` after a successful `AddPoem`. When a key is met again, I pass the stored id to the collector. I also restructure `Add` so a failed `AddPoem` returns early and records nothing.

The pairing work goes into a separate `SourcePairCollector` in its own header. That keeps this file as orchestration only. The collector splits text into sentences and clauses, strips notes in parentheses, and packs each candidate into a rank, adjacency and line key so the best line wins. I could have scanned each poem inside `PoemStore::Add` directly. However, the string work on the text belongs with the conversion step that already runs in parallel, so `ConvertedPoem` gains a `sourceLines` field filled by `ReadSourceLines(poem.content)` in the converter. The store then only records ids and ranks on the single writing thread. Because files are still stored in path order, "the line met first" as a tiebreaker stays deterministic regardless of `options.threads`.

The rank depends on the file, not on the poem, so I compute `SourceRank(files[index].toStdString())` once per file in the ordered callback and pass it to `Add`. The content is simplified before the lines are read, so the index sees the same text that goes into the poem table. Initialising `ConvertedPoem` with an empty `{}` and assigning afterwards keeps the aggregate order readable.

Writing happens at the end. I add `store.WriteSources()` between `WriteNotices` and `writer.Finish()` in the same short-circuit chain, so a failure reports through `writer.LastError()` like the other steps. The writer needs the new `source_line` and `source_pair` tables and their prepared inserts, and probably the reader on the program side too. The header comment of the importer should mention the new tables.

A test should import a small fixture laid out like the package and check the following. The duplicate count stays one for the repeated 浣溪沙. A pair found in several files resolves to the better-ranked collection's line. Side-by-side pairs beat pairs that are only in the same clause. Pairs inside notes or with negative characters are left out. Thread count does not change the result. It should also check that a poems.db imported before the index existed is handled.